The software vertex pipeline ignores user clip planes. An application can call SetClipPlane and turn planes on through D3DRS_CLIPPLANEENABLE, but fixed-function triangles are still clipped only against the view volume and the positive-w plane, so geometry that should be cut away stays on screen. Portal renderers, water reflections and mirrors depend on this. The wanted outcome is that every enabled user plane clips primitives exactly as the built-in planes do, including splitting triangles that cross it, with the device's clip plane state honoured in the same way as real hardware.

Today VertexStage knows only kPlaneCount planes, which are the frustum sides, near, far and the kPositiveW guard on w. Outcode loops over those seven planes and sets bit `plane` for each vertex outside one. ClipPolygon walks the same seven bits and asks the free function Distance for each plane, passing the guard band extents. No path reads D3DRS_CLIPPLANEENABLE or the planes set through SetClipPlane, so primitives are never cut by them.

The planes come in world space, but clipping happens in clip space, so they have to be carried through view and projection first. I plan to add a clipPlanes pointer to VertexStageState, null by default, so the device can pass its plane array. In Begin I transform the enabled ones once per draw with ClipSpacePlanes, using the enable mask from m_Render and state.view and state.projection, and keep the result in m_UserPlanes. The helper comes from a new clip_planes.h header. Transforming once in Begin is cheaper than doing it per vertex. It also lets the same outcode and clip loop take the user planes like any other plane, with no second clipping pass.

The user planes take the outcode bits after the built-in ones, so user plane i is bit kPlaneCount + i. m_PlaneCount records how many bits are live for this draw, and ClipPolygon loops up to it rather than up to kPlaneCount. The plane index is now the only thing that tells built-in planes from user planes. That is why I add a member Distance(const ClipVertex&, int) that sends indexes from kPlaneCount up to PlaneDistance against the stored plane and the rest to the old guard band function. Because the member and the namespace function share a name, the calls to the namespace function have to be written as d3d9impl::Distance.

Each plane a triangle is clipped against can add one corner, so the polygon bound has to grow. kMaxPolygon becomes 3 + kPlaneCount + kMaxUserPlanes, and any buffers sized from it grow too. With seven built-in planes and at most six user planes, the top outcode bit is 12, which fits in an unsigned. I should check that kMaxUserPlanes, which comes with the new header, really is six and agrees with the caps reported for MaxUserClipPlanes. NaN still counts as outside, because the tests are written as !(d >= 0).

For edge cases, when clipPlanes is null or no bits are enabled, the user plane set is empty and m_PlaneCount equals kPlaneCount, so behaviour stays the same. Gaps in the enable mask, such as planes 0 and 3 only, depend on ClipSpacePlanes packing the enabled planes together so that count and index line up. I'll check it does. The device still has to store SetClipPlane values and fill state.clipPlanes, and that wiring lives elsewhere.

Tests should check that a triangle fully behind an enabled plane is rejected, and that one crossing the plane is split at the right spot. They should check that disabling the plane through D3DRS_CLIPPLANEENABLE restores the full triangle. They should check that a plane given in world space still clips correctly under a non-identity view and projection. Finally, a triangle clipped by every view plane and all six user planes should not overflow the polygon buffer.